The main window's keyboard handling is thin. Only a few player shortcuts (Shift and Alt with Z to B, F3, F4, F8) work, and they fire on any key release, even when the key was pressed in another window. The track panel's keys do not work from the main window: letters for preview play, pause and stop, F1 and F2 marks, scanning, tap tempo and the number pad's "+" to add a track. Letters must still type normally in the tag boxes. In the advanced view the tree shows through the track panel and the clone button sits in the wrong place. There is also no record button in the player row.

Today `keyReleaseEvent` on the main window hands every non-repeat release to `MainPlayer::keyUp`. That function knows only the sequence player's Shift and Alt combinations. It has no way to know whether the press ever reached this window. It also knows nothing of the track panel, which keys a focused text box should keep, or whether the add command is enabled. The tree carries its own `addEnabled`/`addTrack` hooks so that "+" works there, which is a second path to the same command. The advanced view is toggled inline in `buildControls` through `setAdvancedView`. The Help item just calls `Form_Resize`, and Recording options is wired straight to `frmRecording`.

I want a single place that decides what a released key means. The decision should be a pure table (`KeyUpTable` in core) that takes a `KeyUpState` snapshot and returns a `KeyCommand`. A separate `MainKeys` object should watch presses and releases for the window. It can filter events before the focused control sees them, remember which presses it saw, ignore auto-repeat releases, and act once per real release. The window supplies two things. `keyUpState()` reports whether the panel is visible, whether focus is in one of the five tag boxes or in any `QLineEdit`, whether cmdPlay and the marker menu item are enabled, whether `cmdDodaj` is enabled, and whether the panel is busy moving a marker. `runKeyCommand` maps each command onto the existing click handlers on `SequencePlayer`, `TrackPanel`, `ProjectCommands` and the window's own `cmdDodaj_Click`. Keeping the table in core means it can be tested without widgets. Putting the enabled checks into the state snapshot, rather than scattering them as in the old `keyUp`, keeps each guard in one visible place.

With the window catching "+" wherever focus is, the tree's own add hooks would add the track twice, so I drop them. I also drop `MainPlayer::keyUp` and `keyReleaseEvent`. The View, Options and Info menus move into `ViewMenus`. Form_Load then calls `m_views->mnulvw_Click()` instead of checking the item and calling `setAdvancedView`. The recording dialogs plug in through `SetRecordingOptionsWindow`/`SetRecorderWindow`, and their commands stay disabled until something plugs in. The new `cmdRecord` starts disabled for the same reason. Splitter placement goes to `PanelSplitters`, which `Form_Resize` asks to reposition its panel line. That call is guarded by a null check, because Form_Resize can run before the splitters exist.

Some layout details come with this. In the advanced view the track panel stands over the tree, so it needs `setAutoFillBackground(true)` or the tree bleeds through. `cmdKlon` moves to the slot next to the graph-editing buttons, at 1100 + 510 × 2 twips. The help frame should count its height in the layout even when hidden, so showing it needs no relayout. Tooltips on the panel need applying at load.

There are several edge cases. A letter typed in a tag box must reach the box and not start the preview, yet the function keys still act from there. Letters do nothing when the panel is hidden. A press in another window followed by a release here does nothing. A held Shift+F8 toggles Play All exactly once, on the non-repeat release. Backspace in a text box deletes a character and probably must not count as a tempo tap. The marker key should respect `mnuPlay_Marker` being disabled, and Play should respect cmdPlay's enabled state.

Tests should drive the real window with QTest key clicks and hand-built press and release events. They should check that the title box receives "x" while the preview stays idle, and that the same key from the tree starts the preview. F1 from the tag box should push onto the range undo stack. C should pause and V should stop. Auto-repeat presses and an auto-repeat release should leave `mnuPlay_All` untouched until the real release.